The About window shows only plain text: the product title, the copyright line, a long "For more information visit our web site at" sentence beside the link, and an OK button. It carries no product icon, so it looks bare next to the rest of the application. The dialog should show the QZT6604/5 product icon at the top left, beside the title and copyright text. The link prompt should be shorter so the row stays compact. The existing labels, link behaviour and test lookups by object name must keep working.

Right now AboutWindow builds a sunken box frame and stacks everything in one vertical layout on that frame. The layout holds Label1 (the bold version title), Label2 (the copyright), a stretch, the link row with label5 and Label6, and the OK row. There is no image anywhere. I want a QLabel holding a pixmap loaded from the resource path ":/icons/qzt6604-5-64.png". Its object name is "imgIcon" so a test can find it the same way it finds Label1 and Label6. That needs the QPixmap include.

Placement: a new horizontal head row. The icon sits on the left, aligned to the top so it does not float down when the text column grows. The title and copyright go in a nested vertical layout with a trailing stretch, and that layout gets stretch factor 1 so the text takes the spare width. The head row replaces the two direct addWidget calls in the inner layout, and everything below it stays in the same order. I also shorten label5 to "Visit our web site:" and give it a fixed horizontal size policy, so it hugs its text and Label6 keeps the width. I am not putting the icon in its own grid, because nesting box layouts matches how the link and OK rows are already built.

One risk: if the resource path is wrong or the image is not listed in the resource file, the QPixmap is null and the label is silently empty. The resource file probably needs a look to confirm the PNG is registered. The About test should therefore find "imgIcon" and assert its pixmap is not null. The existing title, link colour and click assertions should stay as they are.